The test sources have drifted from the project's formatting style. Several lines run past the column limit, the table of refused-value cases in the slot-problem test is packed differently from how the formatter would lay it out, and a sibling test file has its includes out of order and long calls that are not wrapped. So every formatter run on these files produces unrelated churn, and real edits get buried in noise. I want the test files brought into line with the formatter's output, with no change to what any test checks or to the expected message text.

The `RefusesValuesThatMakeAProfileNaN` test builds a table of cases from a profile type, a slot, a value and whether `slot_problem` should refuse it. Right now the table is written two entries per row with hand-padded spacing. In `ALineWithAnUnusableValueKeepsTheSlot`, the two `EXPECT_NE` checks for the "A parameter must be a finite number; nan refused." and "inf refused." messages each sit on one line that is longer than the limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats the file before editing it gets a diff full of layout-only changes.

I plan to format the files with the project's formatter configuration rather than adjust them by eye. Hand-tweaking the table into some other neat shape would only create a new layout that the next formatter run rewrites again. For the case table, the formatter's bin-packing puts three entries per row with aligned columns, and that is the layout to take. The two long `EXPECT_NE` calls get their second argument, `std::string::npos`, wrapped onto a continuation line.

Correctness is the main thing to watch. The case table has to keep the same 27 entries in the same order, with every value left as is. That includes the `NAN` and `INFINITY` entries, the float literals such as `0.05f`, `0.06f`, `-1.95f` and `1.99f`, and each refused flag. The expected message strings must not be split or re-escaped, because the tests match them exactly, trailing `\n` included. Wrapping must happen only between arguments. I will also check that no comment or context line moves around in a way that changes its meaning.

The companion test file needs the same treatment. Its includes are out of order, with `<algorithm>` and `<dirent.h>` sitting after `<random>`, so they go back into sorted position; none are added or dropped. The nested conditional in the mask lambda, the `write_short_image` call for `sigma.fits`, the other `write_image` lambda, and the long region-failure message entries all need wrapping to fit. The failure-case table entries get one field per line where the formatter chooses that. Other test files may have the same drift and are probably worth a formatter pass too, but that still needs a look.

No new test is needed. What should hold is that the suites compile and give exactly the same results as before, and that running the formatter over these files afterwards leaves them unchanged. That second check is the real guarantee that the churn is gone.